Server reports for machines with many LAN boards are slow to generate. For every board in the interrupt rows and the LAN rows, the report looks up the board's driver module by searching the network configuration file (SYS:ETC\NETINFO.CFG) in the captured config all over again. The cost grows with the number of boards times the size of that file.

Reports should build just as fast with dozens of boards as with one. The module names shown must stay exactly as they are now. It would also be good if the server report code stopped depending on the import layer just for this lookup.

Today, writeInterruptRows and writeLanRows both resolve a LAN board's module through import::boardModule(doc, upper-cased board). They do this once per interrupt entry of type "lan" and once per "lans/property" node. writeLanRows only does it when the "qxk" field is empty and the board name is not. Judging from what the result must be, that helper probably runs an XPath select over the NETINFO.CFG lines, filters out comments, and scans for a LOAD line naming the board, all on every call. So the tree walk and per-line string work repeat for each board, and that is the quadratic cost I want gone. I should confirm this against the helper itself.

I'll put a small lookup object in this file's anonymous namespace. Its constructor walks the NETINFO.CFG lines once, filters them, and keeps two things per surviving line: the upper-cased text and its second word. A line is dropped if it starts with "#" or ";" (after prepending a space), contains "REM" after the start, is marked remark="true", lacks "LOAD" after the start, or contains "BIND". A lookup is then just a linear scan over that short vector with containsAfterStart, and it returns the second word of the first match. If nothing matches it falls back to the board name itself, and an empty board returns empty right away. I'm choosing this over caching results per board in a map: the set of load lines is small, and keeping the "first matching line wins" order exact matters more than shaving the scan. It also means this file no longer needs the captured_file_analysis include.

The key requirement is that the result is identical to the existing helper. Before I drop the call, I need to check that its comment rules, its remark handling, the leading-space trick used for the "after start" tests, and its choice of the second word (from the original-case text, not the upper-cased one) match what I write. A line with only one word yields an empty module rather than going out of bounds. Callers keep passing upper-cased board names, because matching is against upper-cased lines. I'll build the lookup once in each of the two writer functions, before its loop over the boards, which keeps their signatures unchanged.

If other code still uses import::boardModule, it stays where it is. I'm only removing this file's dependency on it. Whether it should now share this implementation is worth a look but doesn't block this.

Tests should cover a config with several boards in NETINFO.CFG, plus lines that must be skipped: "#" and ";" comments, REM lines, remark="true" lines, and LOAD…BIND lines. They should also cover a board with no LOAD line (the module falls back to the board), a board mentioned on two LOAD lines (the first one wins), an empty board in the LAN rows, and a LAN row whose "qxk" is already set so no lookup happens. Comparing the interrupt and LAN rows before and after on an existing captured fixture would pin down that the output is unchanged.